Caller line editing misbehaves with ordinary terminals. The Backspace key on most terminals sends DEL, which is not treated as an erase. Arrow keys and similar key sequences wipe the line and leave their tail bytes as typed text. A bare LF does not end a line. Typing is echoed even after the client says DONT ECHO, so characters appear twice. Callers should be able to edit normally, have stray key sequences ignored, end lines with CR or LF, and see each character exactly once. Clients should also be steered into character mode on every port.

Today OnPortRecv passes a caller's piece through FilterCharacters and then AssembleLine. FilterCharacters stops at the first CR. It treats only 0x08 as backspace. Cancel, Escape and Reprint each end the walk as an event, and whatever follows the key in the piece is copied into receiveBuffer as it stands. That copy skips the filter, so a chat user's "}" and "~" are not stripped from it, and nothing of it is echoed. An arrow key sends ESC "[" "A". The ESC clears the line and "[A" becomes the new line. DEL (0x7F) is kept as a typed character. A bare LF is neither a line end nor removed. AssembleLine echoes whatever fitted under the cap, or stars during password entry, and it never checks whether the client refused echo.

I want one walk that applies the piece key by key to the line, with its echo collected as it goes. A class named KeyWalk fits, because the walk needs the server, line state, connection and buffer together, plus a pending echo string that it flushes before any erase or reprint so the output order stays right. In the walk, backspace and DEL both pop a character and erase one. Cancel clears the line. Reprint erases, then resends the line. The 0xFF byte is never typed, since it is both the telnet escape and the end mark of a held message. The chat strip and the kReceiveBufferCap check apply to every typed character, not only to those before an event. CR or LF ends the line. Its pending echo is dropped, because a line-mode client has already shown its own typing, and the rest of the piece is dropped as before. Link lines keep their raw assembly, so I reduce AssembleLine to AssembleLinkLine, and AppendToBuffer no longer needs to return anything.

Key sequences can be split across reads, so their progress lives in LineConnection as a KeySequence stage and length. ESC "O" swallows exactly one more character. ESC "[" swallows parameter and intermediate bytes (0x20 to 0x3F) up to a final byte (0x40 to 0x7E). Any other byte ends the sequence and is handled as a key. After 16 bytes the sequence is abandoned, so a broken one cannot swallow input forever. An ESC followed by anything else is a lone escape: it clears the line, and the following character is processed normally. A piece that ends right after ESC leaves the decision to the next piece.

The telnet side has to change with this. AnswerDont on ECHO sets echoRefused and clears echoAgreed, and a later DO ECHO clears echoRefused again. Greet also offers WILL SUPPRESS-GO-AHEAD so clients move to character mode, and the expected greeting bytes change to match. Because the offer and the peer's own WILL arrive separately, sgaAgreed splits into will and do flags, each answered once. ResetLine and ClearConnectionState must reset these flags, echoRefused and the key sequence. The split-CR handling in OnPortRecv now also drops a NUL, not only an LF, at the start of a piece that follows a bare CR, so CR NUL split across reads leaves nothing behind.

Some things stay as they are. typing is still set for every nonempty piece in OnPortRecv. Client packets and login start are still tried first. Echo is still suppressed while the buffer begins with a config or account packet.

Tests should check that DEL and 0x08 each erase one character and echo one erase. An arrow key, whole or split between pieces, must leave the line and the echo untouched. A lone ESC followed by a letter must clear the line and then type the letter. A bare LF must dispatch. CR at the end of one piece and NUL or LF at the start of the next must not leave a stray character. Password entry must echo stars. Nothing may echo after DONT ECHO, and echo must return after DO ECHO. Chat-user "}" and "~" must be stripped after a Cancel in the same piece. Finally, the greeting must carry the suppress-go-ahead offer.